Some screens outside any game need to ask the user for a line of text, such as a network address. The frame-input layer has no way to hand typed text to those screens yet. While the user types, pressing M also toggles mute, which is wrong. Typed text should reach the screen, and M should not mute during typing.

Today deviceFrameInput polls window events. It treats M as a global key: on the first frame M is held, it calls toggleMute, and muteHeld keeps it to once per press. The media layer is gaining takeTypedText, which returns the printable characters and Backspaces gathered since the last call. So this file needs two things. It needs a plain passthrough, deviceTypedText, for the text-entry screens. It also needs a way to switch off the M shortcut while those screens are open. Otherwise, typing a word that contains "m" would mute the sound.

I'd rather use a small RAII guard, TypingText, that sets a file-local gTyping flag than pass a typing mode through PadUse or through each caller. The screen just holds one while it is open. Early returns clear it too, and deleting copy keeps the flag owned by a single object. Nesting two guards would clear the flag too early. That is probably acceptable, since only one text screen runs at a time. muteHeld still follows M while typing, so releasing the guard with M held does not fire a mute. A test should script "m" with M held under a guard, check that mute stays unchanged, and check that the text comes through.